The shortest-double writer leans on math-library rounding calls (std::trunc and std::lround) at two spots where plain integer conversion would do. It should give exactly the same text for every input, including -0, NaN, infinities and near-halfway fractions, without those calls.

Today WriteShortestDouble decides that x is a whole number by comparing it with std::trunc(x), but only when |x| is below 2^53. For values in (0, 1) it finds the nearest count of 72ths with std::lround(x * kSeventyTwo), then accepts that count only if k / kSeventyTwo gives back x exactly. Neither check needs a library call. Below 2^53 every whole double fits in a long long exactly, and the cast cuts toward zero. So casting to long long and back equals x exactly when x is whole. The fabs test comes first and short-circuits, so NaN and infinities never reach the cast. For positive x, adding 0.5 and truncating rounds ties upward, the same as lround does there.

The one worry is floating-point rounding in x * kSeventyTwo + 0.5. It can land k one step off when x is not a 72th. The exact k > 0, k < kSeventyTwo and division check already rejects that case. When x really is k/72, the product sits within rounding of k, so k comes out right. Tests should cover these cases: -0 keeping its sign, negative integers, values just under 2^53, every 72th, fractions near the half-steps between 72ths, NaN and both infinities. Output should not change for any of them.